The course header declares its own smoothstep01 easing, and the shared toolkit header provides the same helper along with pi. Having two copies of one helper invites drift and duplicate-definition clashes. The course code should use the single shared version of these math helpers.

The course header currently declares smoothstep01, described as 3t^2 - 2t^3 of t clamped to [0, 1], with its definition probably in the matching source file. The shared toolkit header provides smoothstep01 and pi, so any unit that includes both headers risks a redeclaration or ODR clash, and the two copies can drift. I'll drop the local declaration and include "files/toolkit.h" here, so every includer of the course header still sees smoothstep01. I prefer that to forward-declaring the toolkit's version, because it also brings in pi.

The local definition in the course source must go too, along with any local pi constant, or linking may fail. I still need to check that the toolkit's smoothstep01 clamps to [0, 1] the same way, or ground heights near feature edges will change. A test should pin course_ground_height across a tabletop's faces and check the values 0 at t≤0, 1 at t≥1, and 0.5 at t=0.5.